Once a page panel has been shown, it keeps its long formatted text after the user moves to a page of another type. Every type visited once therefore holds its own laid-out copy of a page text that the book already stores. With long questions or HTML pages this memory keeps growing. A panel that is no longer shown should let go of such text. When its page comes back it should show the text again, unchanged. Storing the shown page without leaving it, as the unsaved-changes check does, must keep the panel's contents intact.

When `MainWindow::showSheet` switches sheets, it calls `leaveSheet(from)` on the old sheet and then shows the new one. The old panel's controls keep whatever they last loaded. For the wide formatted-text rows, such as a plain-text memo or an HTML view, this means a panel of a type left behind still holds a full layout of its page's text. That is wasted, because the book already holds the text and `loadPage` fills the controls again when the panel is shown next.

I'll add a virtual `releasePage()` on `PagePanel` with an empty default. `TypePanel` overrides it to clear its Wide-bound controls through a new `releasePageRows` helper that sets each one to an empty string. `showSheet` calls it only after `leaveSheet`, so the page has already been stored, and only for the sheet being hidden. I don't fold the clearing into `storePage`. Storing is also done for the shown sheet alone by the unsaved-changes check, and clearing there would blank the visible editor. Short fields gain little from clearing and still reload on load, so they stay as they are.

The test should build a book with a plain-text question page and an HTML page, each with about 20000 characters, and then step through them. Leaving the memo's type should empty the memo, and leaving the HTML type should empty the pane. The book texts should stay equal to what was set. After going back, a direct `storeShownEditor()` must leave the pane's HTML in place. Returning to the first page should reload the memo text exactly. This pins down two things: the release comes after the store, so nothing is lost, and a plain store never releases.